Writing E and D formatted fields (Ew.d and Dw.d) is slow for the case that dominates real output. Most values written are ordinary finite normal numbers with a modest digit count and a field wide enough to hold them. Even so, every one of them goes through the full general path, with its non-finite checks, precision checks and generic layout. I want that common case written in a single pass. The output must be byte-for-byte identical to today's, because the files feed other readers. Output speed matters for large tables.

Today appendExponent handles everything in one general routine. It checks for non-finite values first. Then it checks d against kMaxFractionDigits and writes stars when d is out of range. Only after that does it do the generic rounding and layout of [-]0.ddddE+xx. Almost nothing that is actually written needs that generality. A normal value with d up to kMaxDoubleRoundedDigits can be rounded in doubles by doubleRounded, seeded with guessedDecade from the biased exponent. The scales doubleRounded accepts keep the decimal exponent within two digits, so the letter-dropping case for |exp| > 99 never arises on this path.

I'll add a small, always-inlined fast path tried first in appendExponent. It returns false without writing anything whenever its preconditions don't hold, and the existing code then runs unchanged. The preconditions are: d is between 1 and the double-rounded limit, the magnitude is normal, the full length fits in w, and doubleRounded succeeds. The full length is the sign, "0.", d digits and the four-character exponent. Returning false before the out.extend call keeps the output untouched on refusal, so falling back to the general path is always correct. Folding the shortcut into the general routine would be messier and harder to trust.

There are two edge cases. The first is rounding carrying up to 10^d, as when 0.999... becomes 1.000.... I renormalize that to 10^(d-1) and bump the exponent. The second is negative values: I take the sign from signbit. Zeros and subnormals are excluded because they are not normal, so they still go the old way. Tests should compare the fast path against the general one across signs, carries, exponents near ±99, every d from 1 to the limit, and fields exactly as wide as needed or one narrower.